An installed copy picks its interface language from the config.dat shipped beside the program. That file belongs to the package and is the same for every player, so a player whose desktop is set to English or to traditional Chinese still gets whatever the package says, unless they have chosen a language themselves. Also, when no language can be read and the player answers Yes to the language question, the answer is forgotten, so the question comes back at every start. An installed copy should follow the desktop's locale before the package's file, and a Yes should be remembered.

Today prepareStartup reads the player's own config.dat first and falls back to ReadLanguage on the file beside the program. If neither gives a code, it sets language 2, opens the practice store so that a store failure speaks first, and asks the Yes/No question. A Yes leads to the main window, but nothing is written, so the next start asks again. The test for this even asserts that reading writes nothing, which is true now only because the answer is dropped. For an installed copy, the file beside the program is the package's, and I have no way to know the player's language except their own file, so I want the desktop's locale between the two.

For the locale I look at LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, taking the first one that is set. From LANGUAGE I use only its first entry, because it is a colon-separated list. I drop the codeset after the dot and the modifier after the @, lowercase the rest, and split it on - or _. Anything whose first part is not exactly "zh" is language 1; this covers "C" and also "zha_CN", which is Zhuang and must not pass a simple prefix test. For Chinese, an explicit Hans script gives 2 even in Hong Kong, while Hant, TW, HK or MO give 3 and everything else gives 2. When none of the four is set, the result is nothing, so the caller can fall through to the package's file.

I could use QLocale::system(), but tests could not control it and it hides which variable won. Instead I pass a function that reads an environment variable into prepareStartup and into desktopLanguage, with processEnvironment as the real one. Tests then hand in a lambda: the startup test answers only LANG, and the parser test maps the four names to row values. The desktop counts only when paths.installed() is true. In a build folder, the file beside the program is the developer's own setting and should still win. The player's own choice comes before the desktop either way.

After a Yes, I save GlVexM.languageCode into the player's config.dat with saveLanguageChoice. If that fails, I log a warning and tell the player through an inform dialog using the languageNotSaved text, and start-up carries on to the main window. The text id and the header declarations also change, so callers of prepareStartup elsewhere probably need the real environment passed in. That still needs a look.

In the tests, StartRow gains a desktop string and an installed flag, both defaulted. The rows that set playerIgnored positionally must now spell out the two new fields before it. An installed row sets the second DataPaths field to the folder so that installed() holds, which is probably how that flag is derived. The new rows check five things. For an installed copy, the desktop beats the package's file and the player's choice beats the desktop. With no locale, the package's file still applies, and with no file and no locale the question is still asked. In a build folder, LANG is ignored.

The "writes nothing" assertion becomes conditional: when the question was asked and answered Yes, the snapshot must differ. The test then checks that ReadPlayerLanguage succeeds and sets language 2. A separate data-driven test pins the parser on nothing set, English, C, Zhuang, mainland, Singapore, bare zh, Taiwan, Hong Kong, Macau with a modifier, Hant and Hans scripts, the first entry of LANGUAGE, and the precedence of LC_ALL and LC_MESSAGES.